Calls to selectValue and executeSql that pass a few named parameters written in place, like {{"ID", 3}}, first build a QVariantMap. That costs an allocation per name plus the key comparisons, on every call, only to bind a handful of values. Such calls should bind their parameters directly. Binding must work exactly as it does from a map, and existing map callers must keep working.

Today selectValue and executeSql take only a const QVariantMap&, so a braced list at the call site turns into a map that is built, sorted and thrown away. The map is then iterated just to call setParam on each entry. The alternative I'm adding is a second overload taking an initializer_list of pairs of QAnyStringView and QVariant. It binds each name in the order listed, with no container built. The map overloads stay for callers that already hold a map. In the implementation I'll factor the fetch-first-value part out so both selectValue forms share it. statementFor also gets a list overload, and an empty list falls back to preparedIfRepeated just as an empty map does.

The semantics must match the map form, and that is what the test should pin down. Names bind in any letter case and any order, and a null QVariant binds as null. A name repeated in the list takes its last value, because the later setParam wins. A name the SQL lacks throws DbError with nothing written. A text with no parameters runs from an empty list. A second connection should read back the committed rows to confirm all of this. One thing still needs a look: a bare {} may be ambiguous between the two overloads.